The RingWait tests each repeat the same setup by hand: bind a socket and a peer, register FD_READ notifications on a window, and make a first blocking wait to start the ring. Only after a message arrives do they check that io_uring is actually in use. Skipped setup steps go unnoticed, and a refused ring shows up late and far from its cause. The setup should be shared and should fail fast.

In DatagramsWaitedForArriveAsWithEpoll I create s and peer with ptest::BoundSocket(SOCK_DGRAM), call WSAAsyncSelect with kNotify and FD_READ, and call win32::WaitForQueue(20) under EXPECT_FALSE to start the ring. Much later, after NextMessage returns, I assert Ringing() with the message "io_uring is refused here". Other tests in the fixture probably repeat this, so the check that the ring really started sits after unrelated work. I'll move the whole sequence into one fixture helper, StartRinging(w, &s, &peer). It binds both sockets, selects FD_READ, makes the first blocking wait, and asserts Ringing() itself.

Because the helper uses fatal ASSERTs inside a void function, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with uninitialised sockets. The test then declares s and peer without values and loses its late Ringing() assert. The helper still needs EXPECT_FALSE on the short wait, so an empty queue keeps being checked. The test body should behave as before: queued datagrams arrive in order and the first message is FD_READ. The other tests in the fixture probably need the same swap.